The job-window tests repeat the same two blocks word for word. One runs tarsola-batch with its output thrown away and checks that it succeeded. The other opens the job file through the Load path, checks that nothing is written to standard error, and waits for the recompute. Both setup and the scan-job test copy these blocks inline. That makes the tests harder to read, and any fix to how a batch is run or a job is opened has to be made in several places. The tests should share one way of doing each step, and their behaviour should stay the same.

Right now writeJob builds its BatchOptions and then, inline, creates a temporary file as a sink, captures stdout and stderr, calls runBatch(options, sink, sink, false), throws both captures away, closes the sink and asserts the status is 0. AScanJobKeepsHowItsScanIsReadThroughSaveSolidAndUndo repeats those same steps for its own options. Both test bodies also repeat the job-opening sequence: capture both streams, call insoleView->loadFootFile on job.3mf, expect empty stderr, assert it opened, then waitForRecompute.

There is no bug behind this. The problem is repetition, and it will grow as more job tests are added. I want one place that runs a batch quietly and one place that opens the job the way the Load button does once its dialog has closed.

The batch runner needs no fixture state, only the options. So I make it a free function in the anonymous namespace that returns the status. The caller keeps its ASSERT_EQ(…, 0), which also keeps the assertion and its failure message in the test where they matter. If the helper asserted internally I would need ASSERT_NO_FATAL_FAILURE at each call site and would lose the chance to compare against a different status later. Returning an int avoids both problems.

Opening a job is different. It uses insoleView, dir and waitForRecompute, all of which belong to the fixture, so it becomes a protected member function of JobWindow. It has to keep the EXPECT on empty stderr and the ASSERT that the load succeeded. The usual gtest pitfall applies: an ASSERT inside a void helper only returns from the helper, not from the test. If opening failed, the test would keep going and read sliders from a window that never loaded. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which restores the early exit the inline code had. I also keep the order the same: GetCapturedStdout before GetCapturedStderr, then the stderr check, then the opened assertion, then the recompute wait. That way the captures are always released before any assert can leave the helper, and a failed load does not leave stdout captured for the next test.

The sink from std::tmpfile is still closed inside the batch helper, so there is no leak across calls. Like the current code, it does not guard against tmpfile returning null. I leave that alone to keep behaviour identical. In the scan test, Fl::check() and everything after it stays where it is in the test body, and writeJob still removes foot.bmp and plate.csv after the batch.

No other files should need changes. runBatch and loadFootFile keep their signatures. The tests themselves are what pins this down. The first job test should still find every control as recorded after openJob, and the scan test should still see a zero status and an empty stderr on open. If either helper drops a capture or loses a fatal failure, these tests will either fail loudly or show the regression.